The save-file chooser in the interaction interface cannot report which file type the user picked, so saving cannot branch on the chosen format. The scripted test double must support this too. Tests need to be able to script the chosen type and catch any scripted types that are never consumed.

Today TInteractionScriptee::FichierAEnregistrer takes a title, filter and folder and simply defers to FichierAOuvrir, which pops the next scripted entry from Fichiers. The base TInteraction signature is probably gaining an int* out-parameter for the chosen type, so the scripted override has to match it. If it does not, the override no longer compiles. I add a queue of scripted types alongside Fichiers. When a caller passes a non-null pointer, the method takes the next queued value, defaulting to 0 when the queue is empty. Callers that pass nullptr leave the queue alone.

A separate queue fits the existing pattern of Reponses, Fichiers and Dialogues better than pairing the types with the file entries would. It also keeps existing tests unchanged. Imprevus has to report leftover types the way it reports other unused scripts. Tests should pin down three things: a queued type reaches the caller, the default of 0 applies when nothing is queued, and unused entries are flagged.